The controller's command dispatcher is one long switch that mixes two kinds of command: those that change a setting (mode, rules, search mode, showing numbers, using the book, level) and those that act on the game or the application (new game, open, exit, about, and so on). The level commands also sit in the default branch as a loop. This makes the dispatcher hard to read and to extend. Split the handling so that settings commands and game commands are clearly apart. Every command must keep its present behaviour.

Right now Command first refuses while busy, showing BusyNotice and returning. Otherwise it runs one switch. That switch calls NewGame for the play and two-player commands, ModeCommand, RulesCommand, LoadGame, host_.Quit, SearchModeCommand, ToggleShowNumbers, ToggleUseBook and host_.ShowAbout. In its default branch it loops over LevelCommands to find a level. Settings cases and game cases are interleaved, so nothing marks which commands only change configuration.

I'll move the settings cases into a function that returns whether it handled the command. It covers the two mode commands, the three rules commands, the three search commands, show numbers, use book, and the ten level commands checked against LevelCommands. When it returns false, a second function takes the remaining game cases. I prefer a boolean over a separate lookup of which commands are settings, because one switch then both classifies and handles. The level loop can return on its first match instead of scanning all ten entries. That is the same behaviour as long as the LevelCommands values are distinct, which I should confirm. The busy check stays in Command ahead of both functions.

The class declaration needs the two new members, and its "Settings commands" comment becomes a broader "Commands". A test should send each settings command and each game command once and check the same handler fires as before. It should also check that an unknown command does nothing, and that every command is still refused while busy.